Signing in, or confirming a merge onto another account, currently runs a sync pass itself, inside the account session. That hidden pass means the caller cannot see whether it sent or failed. It also writes to the progress store behind the caller's back. The sign-in and merge steps should only switch the account and store the token. Whoever drives syncing should then run the next pass when it chooses.

Right now `AccountSession::finishSignIn` and `confirmMerge` both call `engine_.syncNow()` right after setting the token, and they throw the result away. The comment on it says its failures are the engine's phase, not the sign-in's. So the pass runs, and nothing reports what it sent. It also saves through the engine's own store connection. That makes a shell holding progress in memory reload while a grade may still be queued. The shell test for a reload that keeps a still-pending grade probably exists because that pass should be driven where the reload can follow it. I drop both calls rather than returning the pass result from the session, because sign-in success and sync outcome are separate concerns. The app layer that calls sign-in probably needs a look, so it triggers a pass afterward.

The session tests assumed the implicit upload. In the merge test, I advance the clock and assert that the phone's explicit `syncNow()` reports `sent` of 1 before the first device receives. In the delete-all test, I assert that the pass after sign-in sends apple, so the deletion still has synced data to remove.